When a printed line goes to PDF, text copied back out of it can come out wrong. Clusters whose glyphs, read in drawn order, do not spell their text are already exported with their real text. But that check uses the line's own idea of each glyph's text. It misses cases where the document's font records a different text for the same glyph, because the glyph stood for other characters earlier in the document. Such clusters should also copy as their true text. Separately, shaping lines in colour fonts is slower than it needs to be.

Today shapeForPrint walks each cluster and does two things. It decides whether each glyph prints by calling runFont on the glyph's raw font, and it assigns glyph texts into texts. For a cluster whose glyphs sit in one run, are contiguous, and are not right-to-left, it then joins those per-glyph texts in drawn order. If the result differs from the cluster's text, it stores the cluster as a PrintedLine::Reordered. PainterSurface::drawLine later emits each stored row as its own text, so the PDF finisher can mark it with what it reads as.

The flaw is where that decision is made. The drawn order is compared against texts, which is this line's own assignment. What a reader actually gets when copying is the text the PDF face holds for each glyph. logGlyphs registers that text in a FaceGlyphs, probably once per glyph for the whole document. If the same glyph earlier stood for other characters, the face keeps that older text. A cluster that looks fine to shapeForPrint can then copy wrongly. Only the surface knows the face's mapping, so the comparison has to move there.

So shapeForPrint will no longer judge. It hands over every cluster that was shaped together and qualifies by run, contiguity and direction, with its first index, count and text. I will rename the type from Reordered to Cluster and the output field from reordered to clusters, since the entries no longer mean "reordered". The sort by first and the remap through keptIndex stay as they are. The remap holds because a cluster with a glyph that does not print is skipped before this point. drawLine then rebuilds the drawn string from the face's own text for each glyph. It looks up face->numbers for the glyph and indexes face->texts by that number minus one. Only clusters whose rebuilt string differs from their text are kept as rows to split out. An unknown glyph probably yields number zero, hence index minus one and an empty string. That makes the cluster count as differing, which is the cautious result. The loop also stops at glyphs.size() so a stale count cannot read past the run. With no face, nothing is marked and the run goes out plain, as it does now.

An alternative is to keep the decision in shapeForPrint and feed it a document-wide glyph-to-text table. That would couple shaping to PDF export state that the surface already owns, so I prefer passing clusters through.

While I am here, runFont is evaluated per glyph inside the cluster loop and again per run further down. For a colour font it inspects large tables, so I will compute a RunFont for each run once, up front, into kinds. Both places will index kinds by run, which gives the same answers with far less work.

Tests should pin down three cases. First, a glyph used for one text early in a document and for different text later, in a cluster whose drawn order otherwise matches. It must now be split out and copy correctly. Second, an Indic vowel sign drawn before its consonant must still be split out as before. Third, an ordinary Latin line must produce no extra text objects. A colour-emoji line is worth checking too: glyphs that do not print must stay blanked as they are today.